The runner crashes on JSON nested extremely deep, such as 100,000 levels, whether it comes from a manifest, a findings ledger or a results file given to merge. It should refuse such input with exit status 2 and an error naming the file. A malformed input must never take the tool down.

Today parse_manifest, parse_ledger and load_results all hand their text straight to json::parse. That parser recurses once per nesting level, so a file of 100,000 opening brackets probably exhausts the stack before any error can be raised. Catching exceptions cannot help with that.

I'll add a shared parse_json_bounded with a default limit of 256. It scans the text first and counts '[' and '{' outside string literals, taking backslash escapes into account. As soon as the depth passes the limit, it throws a std::runtime_error saying "JSON nested deeper than N levels". Only then does it parse. I chose a cheap pre-scan because it is simpler than driving the parser event by event, and it can stay loose: malformed text that passes the count is still rejected by json::parse.

The error must name the file. load_manifest therefore wraps parse_manifest and prefixes the path. load_results needs a runtime_error catch that prefixes the path. That catch must come after a catch that rethrows runner_error unchanged, since runner_error is probably a runtime_error and its own messages would otherwise get a second prefix. The ledger path still needs checking to confirm it already names its file.

The test feeds 100,000-deep input to list, run and merge. It expects status 2 and "nested deeper" in stderr each time.